The flat cards directory mixes image, related-record and scripting controls, which makes it hard to navigate. The headers are being grouped into subfolders by purpose. The derived-links test must keep compiling and running once those headers move.

This test file pulls imagecontrols.h, the three tzrderived*control.h headers, zrdrctrl.h and zrscript.h straight from cards/. Those headers are moving: image controls go into cards/pictures, the derived-control and related-record headers go into cards/related, and the script header goes into cards/scripting. Once they move, the old include paths no longer resolve and the test fails to compile. The simplest fix is to point each include at its new subfolder. A compatibility forwarding header left in cards/ would just keep the flat layout alive. Adding the subfolders to the include search path would hide where each header now belongs.

The test class DerivedLinks and its fixture base InstanceCardTest stay as they are. Only the include paths change, so the test's behaviour should not. Other sources and the build files that list these headers probably need the same updates, and I still need to check those. The check is that the test compiles against the new layout and passes exactly as it did before.